An override-file entry that carries no "enabled" key currently switches its event off in the library. The log plug-ins keep the state the event's own file gives in that case. The library should read such entries the same way, so that a partial override never silently disables an event.

Today the library treats an entry in the override file that lacks "enabled" as disabled. The old test pins this down: "on", with only {"x": "1"}, comes out as 0. The plug-ins' loader does something else. It merges the entry into the event's file, so a missing "enabled" leaves whatever the shipped tree says. Because of that mismatch, adding an unrelated setting to an override turns an event off, but only on the library's side. I want the library to merge the same way and not invent a default.

The test should cover both directions. An event that ships on stays on, and one that ships off ("off") stays off, when the override gives only other keys. "kept", with "enabled": 0 as a number, still reads as enabled, because only the string "0" disables. That rule stays as it is. I rename the test so it states the merge behaviour. The cross-check against the plug-ins' judgement, which covers e1 shipping on and e2 shipping off, should agree with this rule.